The header-based estimate of how much memory decoding a HEIF picture will hold scales everything with the sample depth. This includes the decoder's per-block bookkeeping, which does not grow with depth. As a result, deeper pictures are estimated far above what decoding actually peaks at. The estimate should follow the measured peaks for 8-bit, 10-bit and alpha pictures, still cover them, and not inflate with depth.

Today DecodeBytes multiplies the coded pixel count by m_sampleBytes and then by SamplesHeld, which is 9, plus AlphaSamplesHeld, which is 3, when there is alpha. Everything is counted in samples of the picture's depth. At 8 bits that gives 9 bytes a pixel, which sits just above the measured peaks of 6.2 for libde265 and 8.4 for dav1d. But the roughly five "samples" of what the decoder keeps beside its frame are really per-block state: modes, motion and filter state. That state does not double when samples go to two bytes. So a 10-bit picture is charged about twice its 8-bit figure, while libde265 measured 9.3 bytes a pixel there.

I'll split the cost into a fixed part per pixel, BytesBesideFrame at 6, and a depth-scaled part, with SamplesHeld at 3 covering the frame, libheif's copy and the RGB planes. AlphaSamplesHeld stays at 3. At 8 bits without alpha the total is unchanged at 9. With two-byte samples it drops from 18 to 12. With alpha at two bytes it drops from 24 to 18. At 8 bits with alpha it stays at 12, well above the measured 7.8. I'm keeping the MaxSide guard and the 1 << 60 return as they are. With sides capped at 2^20 the product stays far inside qint64.

The header comment on DecodeBytes needs to say that the estimate is driven by coded size, depth and alpha. Tests should pin the 8-bit figure to the file size plus 9 bytes a pixel. They should also check that deeper pictures now get 6 plus 3 times the sample bytes, and that alpha adds 3 times the sample bytes.